The test sources don't match the project's formatter output. When anyone runs the formatter over the whole-run test, it rewraps the `saveAndCompare(...)` calls and their expected-line tables. Several other test files have similar drift. Unrelated edits then carry noisy whitespace changes, and a formatting check can't be trusted.

I'd like these files brought exactly in line with what the formatter produces, so that re-running it is a no-op. The tests must still compare exactly the same expected lines and values as before.

The end-of-run checks in the whole-run test (`onlyTheEnterpriseName`, `everyPageFilledWithMovesBackAndForth` and `failedSaveThenCorrectedName`) are hand-wrapped. Each puts the expected file name on one line and starts `merged(untickedCodeLines(), ...)` on the next. The braced list of `{line, QStringLiteral(...)}` pairs is indented under `merged`. The long list in the back-and-forth test even opens its brace on a line of its own. The formatter doesn't wrap them that way.

For the short calls, the formatter keeps the name literal and the start of `merged(` on the same line as `saveAndCompare(`. It then aligns the continuation pairs under the first pair's opening brace. For the long list, it keeps the name on its own line. It moves the opening brace up next to `untickedCodeLines(),` and indents every pair one level past that brace. The closing brace is aligned back under the brace's column.

The same drift shows up elsewhere. In the intro test, two label rows and the `damagedBannerNeverCrashes` byte array run too long. In the result-file test, data rows and the `expected` path construction are wrapped in ways the formatter breaks differently.

I could loosen the formatter configuration, or fence these blocks off with format-off markers, to keep the hand layout. That's the wrong direction. The style file is the shared rule, and these tables aren't special enough to deserve exceptions. A configuration change would also reflow code that currently matches. So I let the formatter's own layout win, even though the deep alignment in the long list looks less tidy than the old hand indentation.

The main risk in a pure reformat is quietly altering data. Every line number and value in these tables has to survive byte-for-byte. Some values carry meaningful leading and trailing spaces: `" 甲乙科技有限公司 "` at line 1 and `" 其他途径 "` at line 109. There are trailing-point and leading-point strings such as `"8."` and `".5"`, and long code strings like `"9919999991"` at 138. The trailing comma after the last pair in the long list stays, so the brace keeps its own line.

Where string literals get split, as in the intro test's Label5 text, the adjacent literal pieces must concatenate to the same text. In the result-file test, the byte-array expression must keep the same sequence of parts, only broken at different operators. I also keep the reformat to layout: no identifiers or argument order change in the whole-run test.

Whatever else is touched in the same round should be reviewed on its own merits. Some of it may probably be more than whitespace, and it shouldn't be hidden inside "just formatting".

For verification, no new test is needed; the existing suite is the pin. The three whole-run cases must still pass against the same saved files, and the intro and result-file data-driven rows must keep the same row names and expected values. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what a formatting check in the build should hold us to from now on.